Dropping all filters at once with DropFilter(nullptr) leaves the record view stale when an index map is active: the record count keeps showing only the filtered subset. After all filters are dropped, the visible records should again be the full set, as they are after deactivating them.

In DropFilter, the nullptr path only clears filters_ and returns. The single-filter path checks whether the filter was active and presumably refreshes visibility. The bulk path skips that, so when maps_valid_ is set the visible set computed from the old filters stays in place, and GetRecordCount keeps reporting the filtered count. The fix is to call ComputeVisible after clearing, but only when maps_valid_ holds. I don't need to check which filters were active, because clearing all of them can only widen what is visible. When the maps are not valid, there is probably nothing cached to refresh.

The existing test deactivates all filters and sees 20 records. Then it drops them. That never shows the bug, because deactivation already restored the view. I'll reactivate them and check the count is 4. Then I'll select kRecordOrderSlot so the maps stay on with no filters, drop all filters, and assert the count is back to 20.